The check "are this file's bytes whole, and if not, how many has the background fill copied" is written out twice: once in GetReadExtent and once in CopyRange. Scratch-file reservation is also split across two names, ReserveScratchFile and MakeScratchFile, that do the same thing. Each rule should live in one place so the copies cannot drift apart.

Today GetReadExtent and CopyRange each lock m_fill->mutex and test done && complete. If the file is not whole, each reads m_fill->copied with acquire ordering. I'll move this into a private File::OwnBytes() that returns -1 when the file is whole: either there is no fill, or the fill ended and is complete. Otherwise it returns the copied count. With -1 as the sentinel, a caller asks one question and gets one number, with no separate bool to keep in step. GetReadExtent returns the plain path and length on -1. CopyRange limits `own` only when the result is 0 or more. A fill that ended early (done but not complete) still reports copied, as it does now. CopyRange is a friend, so it can call the private helper.

ReserveScratchFile only forwards to platform MakeScratchFile. I'll rename the implementation to ReserveScratchFile and drop the forwarder. Then I'll delete the MakeScratchFile declaration and update the caller in ReserveName and the comment in RemoveDeadWritersFiles. The declaration comment needs the note about a kill between create and note. Tests should cover read extents and copy lengths three ways: with no fill, during an unfinished fill, and after an incomplete one.